The print preview decides a page is ready by polling it from the host every 100 ms and asking the page whether it is ready. That is wasteful. A page that never answers is only printed after about 100 polls. A page that failed to load is printed right away, while one that loads but never reports waits out the polling. Instead, the preview should wait for the print page itself to say its sheet is drawn. Jobs asked for early should still wait for that word. A page that never reports, because its script is missing or it is not the print page at all, should still be printed or saved after a bounded wait. Tests also need a way to tell when the preview itself considers the page ready.

At present pageLoaded starts readyPoll_, and askPageReady runs JavaScript that checks tkPage.ready. After kReadyPollLimit polls it gives up and calls markPageReady. This duplicates what the page could simply tell us. The project already has a PageBridge between host and page. I can have the print page report over it that its sheet is drawn, and connect PageBridge::sheetDrawn straight to markPageReady. Because the dialog is modal, any sheetDrawn that arrives must come from this preview. As a fallback, reportWait_ is a single-shot timer started on a successful load that calls markPageReady when it fires. print.html stops waiting for tiles 3 s after load, so a 10 s wait is a generous bound. A failed load still marks the page ready at once. If the report arrives before loadFinished, pageLoaded returns early, so no stray timer is started. That leaves askPageReady, readyPolls_ and pageLoaded_ unused, so they can go.

I'll add a pageReady signal, emitted once from markPageReady. Tests can then spy on it instead of polling tkPage.ready. The tests should pin down three things. An early PDF request is written only after exactly one sheetDrawn has arrived. A page missing print-page.js, and one missing print.html, are both still saved, with pageReady emitted once and no sheetDrawn at all.